The layout check in the shell screen tests reports views that sit under a navigation bar or tab bar. Today it takes each view's frame in window coordinates at face value. Content inside a scroll view that has been scrolled, or that reaches below the visible area, therefore counts as lying under a bar even when the scroll view's own bounds keep it out of sight. This produces false faults for ordinary scrolling screens. The check should only judge the part of a view that can actually be seen through the scroll views above it.

The finder walks the window's subviews recursively. It skips hidden or empty views and the bars themselves. For each remaining view it takes inWindow(view) as its place and flags it when it is content or owned by a view controller and overlaps a bar it does not contain. Nothing in the walk knows about scrolling. A table row that has scrolled up behind the navigation bar, or a long content view whose frame runs past the tab bar, has a window rect that overlaps the bar. It gets reported even though the scroll view clips it. The fault messages also print that full rect, which overstates what is really covered.

I want to pass a clip rect down the recursion, starting as the window's own rect. Each view's place becomes the intersection of its window rect with that clip. If the intersection is empty I return early, because a view scrolled entirely out of sight can neither lie under a bar nor have visible children. When the view is a UIScrollView, its children inherit its clipped place as their new clip. Other views pass the clip through unchanged. I could clip at every view, but ordinary views do not necessarily clip their children, so I limit it to scroll views. That keeps genuine overlaps from non-clipping containers visible. Because there is no rect intersection helper in this file, I add a small one that clamps width and height at zero. The existing overlaps helper can stay as it is. The scroll view itself still uses its clipped place, so a scroll view that extends under a bar is still reported.

A test should show that a scroll view kept clear of the bars, holding content scrolled partly past its edge, produces no fault. It should also show that content scrolled fully out of view is skipped, and that a scroll view placed under a bar is still flagged.